Today "delvo printer panel NAME" only works for NT 3.51 printers. A Windows 2000 printer is turned away, although its printer sheet has the same panel page and control ids. Users with Windows 2000 printers therefore cannot set panel values or send maintenance jobs such as execute, clear toner or clear OPC from the command line. The command should also accept these printers. A Windows 2000 sheet may open with a driver message saying it could not read the installed options. The run should not stall on that message, and it should tell the user on stderr that the options were not reported.

PrinterPanelCommand opens the printer's UI library through DelvoOpenSheetEntry with the "PrinterProperties" entry. That call refuses anything that is not an NT 3.51 library, so Windows 2000 printers fail before the sheet is shown. The Idle hook waits for DelvoActivePropertySheet. It then switches to page 1 with PropSheet_SetCurSel, takes the current page, and works its controls by id. The Windows 2000 sheet uses the same page and ids, so the hook logic can stay as it is. What stands in the way is the generation gate and one extra modal message.

I'll pass the new anyGeneration argument as true, the same way the forms edit command does. Before the call I'll set a w2k flag on Run when DelvoPrinterGeneration returns 3. In the first idle stage, once the sheet exists, I'll call DelvoCloseOptionsMessage for w2k printers only. If it reports the message was up, I'll print a warning to stderr and carry on. I won't fail there, because the panel page still works without the options being read. Limiting the check to w2k printers means NT 3.51 runs never go looking for a dialog that cannot appear.

One thing I still need to confirm is whether the message can be up when the idle hook first sees the sheet, or only later. Tests should cover several cases. An NT 3.51 printer should behave exactly as before. A Windows 2000 printer should have panel keys and maintenance jobs reach the spooler, with the job count rising above jobsBefore. A Windows 2000 printer that raises the options message should have it closed and the stderr line printed. An NT 4.0 printer should still be refused unless DelvoOpenSheetEntry now treats it differently.